Exported mesh material lists contain no real materials: apart from a wire-colour fallback for nodes without materials, each node's own materials never get written. The export should emit each mesh's materials, either inline or as references to shared materials written once at scene level.

Right now WriteMaterialList builds the MeshMaterialList data object. When count is zero it adds a single wire-colour Material leaf. Everything else is a placeholder comment, and context is cast to void. Since node processing now runs ExtractNodeMaterials, node.materials holds records that are either inline XMaterials or XMaterialRef entries indexing into context->sharedMaterials. The list writer needs to emit them in order, so that face material indices line up with the list.

My plan is to loop over node.materials and hand each entry to the shared WriteMaterialRecord, passing the list as the parent and the node. That keeps the inline-versus-reference handling in one place, alongside the scene-level pass in WriteSceneFrames, which writes the shared materials with no parent, and only when gExportOptions.Mtl is set. I need to include the material writer header here. A test should cover three cases: a node with inline materials, a node that references shared ones, and a node with zero materials, which should still get the wire-colour fallback.